When the catalogue database cannot be opened at start-up, the user gets one generic line: the Base de Dados 2010 could not be connected. This happens when another program on the same machine has the file open, and also when the Firebird engine hangs. The user has no way to tell these cases apart or to act on them. Start-up should say which case it is: which database is open in another program, how to close it or share the database through the Firebird server, and which processes hold the engine.

Right now this file only has messages for a missing configuration and for a failed connection. ConnectionFailedMessage is generic, and the session returns it for every CatalogueError at start-up. The session is about to learn two new things. From the client's status vector it can tell when the file is already opened by another engine instance. It can also tell when an attach did not finish within a wait, and it gets a list of holders for that case. Each case needs its own Portuguese text here, built with SystemText the same way as the existing messages.

OpenInAnotherProgramMessage names the database and suggests closing the other window or sharing the base through the server, written as localhost: plus the database name in RevoZadoz.ini. EngineHeldMessage takes the wait and the holders. It gives the wait in whole seconds, rounded up, using text::DecimalText, and it leaves the time out when the wait is zero, because RunSongQuery reports an abandoned session with no duration. The names from EngineHolders are probably plain text, so I append them without passing them through SystemText. An empty holder list gets its own sentence about an unresponsive process. Tests should cover the rounding (1 ms gives 1 s), the zero-wait form, the empty and the multiple holder lists, and the comma separators.